TForm7 and TForm8 each build their OK (确定) and Cancel (取消) buttons by hand, with the same size and no-focus setup repeated in both forms. I want one shared way to make these dialog buttons, so the two keypad windows stay consistent and cannot drift apart.

In TForm8's constructor, BitBtn1 and BitBtn2 are each made by constructing a QPushButton with its caption on Panel1. The code then gives each an 80 × 28 geometry and sets Qt::NoFocus. TForm7 repeats exactly the same three steps, at different positions: 120/222 at row 150, against 110/214 at row 180. The digit buttons of both forms already come from the shared lessons::makeDigitButtons helper, so the OK and Cancel buttons are the odd part out. I add a sibling helper, makeDialogButton, to that same header. It takes the parent, caption, left and top, and fixes the size and focus policy inside. The header also needs QPushButton included.

Only the parent, caption and position differ between call sites, so only they are parameters. I keep the button width and height inside the helper, which makes them impossible to vary by accident. Here the call goes unqualified, so TForm8's file is probably already inside the lessons namespace or pulls it in. I should confirm that. The onClick wiring stays as it is. A test should check that each button keeps its caption, its 80 × 28 geometry at the old coordinates, and Qt::NoFocus.